When the program gets SIGTERM or SIGINT while it is still working on a request, it should not drop that request. This matters most when the request is waiting for the record store, for example because another program holds Client.db locked. The program should finish the request first. The desk's system must get its answer, and the request's row must be kept in the outbox instead of being lost. Only then should the program end with status 0. A service stop must never leave a desk without a reply or lose a record of a card operation.

The program's tests already show that it ends cleanly on SIGTERM and SIGINT: it exits with status 0 and the listener closes. What they do not cover is a request that is still in flight when the signal arrives. The hardest case is a request that cannot finish quickly because its store write is waiting. I need to check how the shutdown path treats a request handler that is blocked inside the record store. I also need to confirm that stopping waits for that handler rather than tearing the connection down under it. I'll describe this in the header comment: the program ends cleanly on both signals, answering the request it is working on first.

There were two ways I could do this. One is to cut the store write short on shutdown and drop the request, which gives a fast exit. The other is to let the request run to its end and send the reply. Dropping breaks the rule the store fault tests state: the store never changes a response, and a "200" always has a durable row behind it. So the request has to finish. Because the store now counts as down after a lock timeout and keeps the row in the outbox, finishing is bounded. Shutdown waits for the lock timeout, not forever.

To reproduce the case, the test turns on record saving by appending SaveDoorlockRecord=1 under [DoorlockOption] to Option.ini. It creates Client.db and starts the program. A separate sqlite3 connection then holds BEGIN EXCLUSIVE on the database. A thread sends an issue card request for REG-1 through the PMS client, with a 30-second client timeout so the wait never ends the exchange.

There is a timing problem. Sending SIGTERM too early would test an idle shutdown, not one with a request in flight. The card operation's log line comes before the row is written, and with no encoder present it starts with "发卡失败". So the test polls the folder's .LOG files until that line appears, checking up to 500 times with a 10 ms pause between checks, and only then signals.

After joining the client thread, the test checks several things. The reply was answered. It carries ResultCode 500, because there is no encoder here. The exit status is 0, with the program's errors shown if it is not. The locker keeps its transaction until after the program has exited, so the write cannot slip through late. Only then does the test roll back and close the locker. Finally it reads Outbox.dat through the outbox format scanner and expects exactly one entry, whose issue work carries RegisterId REG-1. That proves the row was neither lost nor duplicated by the shutdown.

For this the test file needs a few more headers: <thread> for the client, the shared server test support for CreateDatabase, LoggedTexts and ReadFile, and the store's outbox format header for ScanOutbox. On the program side, I still need to check that the signal handler stops accepting new connections and then waits for running requests before the store and the outbox are closed.